The line-reader fuzzer, like the INI and archive fuzzers, leaves a per-process input file behind in /dev/shm or the temporary folder after every run. Long or parallel fuzzing sessions slowly fill that space. Each run's inputs should go somewhere that is cleaned up when the run ends.

Today LLVMFuzzerInitialize points TMPDIR at /dev/shm when that is writable and the caller set nothing. The test body writes every input to TempDir() plus "fuzz-lines-" plus the pid plus ".txt". Nothing ever deletes that file. Each process, including every libFuzzer worker, leaves one behind, and in /dev/shm that costs memory until reboot. I could delete the file after each input, but that adds a syscall per execution for nothing. An atexit handler written into each fuzzer would repeat the same code three times. A shared helper that creates a scratch folder for the run and removes it at the end serves all three fuzzers.

Because the folder belongs to one process, the pid suffix is no longer needed and the name can be fixed. The unistd include then goes, since neither access nor getpid remains. The static path is built on the first input, after initialisation, so TempDir() probably picks up the scratch folder. How TempDir resolves the folder still needs a look. A crash or a timeout kill may skip the cleanup, so a leftover folder is possible in those cases. A check should run the fuzzer briefly, including with parallel jobs, and confirm that nothing remains in the temporary folder afterwards.